The document class has grown into one large header. The time-entry sheets (the edit sheet for an existing entry and the new-entry sheet) keep their dates, working flag, sheet pointers and every control handler directly on the document. The currency formatter is also defined inside the document header, so anything that only needs it pulls in the whole document. I want the time-entry sheets handled the way the counter, outline and toolbar already are: as their own piece, owned by the document. The document should keep only the entry points the menus call. Sheet behaviour must not change.

Today `MyDocument` carries the whole time-entry sheet machinery in its declaration. That includes the Q_INVOKABLE handlers `calendarChange`, `changeTime`, `newTimeCalendarChange`, `newTimeChangeTime`, `endJobTimeSheet` and `newTimeEndJobTimeSheet`, and the end handlers `sheetDidEndJobTime` and `sheetDidEndNewTime`. It also has the `cDate`/`lDate` accessors, the lazily made `jobTimeWindow`/`jobNewTimeWindow`, and private state: two `QPointer<TimeEntrySheet>`, the entry being edited, the two dates and `m_jobTimeSheetWorking`. The helpers `jobForNewTimeEntry`, `timeSheetChange`, `showTimeSheetDates`, `endTimeSheet` and `dayNodeForTimeEntry` live there too. The counter, the outline data source and the toolbar are already collaborators the document owns, so the sheets are the odd one out.

I am moving all of that into a separate class the document owns, held as `m_timeEntrySheets` next to `m_toolbar`. The document keeps `doJobTimeSheet(QObject*)`, `doJobTimeSheet(const NodePtr&)` and `newTimeEntry(QObject*)`, because the menus and the outline send those actions to the document. These become thin forwarders, and an accessor exposes the collaborator for callers that need more. The alternative of leaving the handlers on the document and only moving the state would keep the header just as wide. Forwarding every control handler as well would be wider still. The sheets' own controls have no reason to talk to the document at all.

The collaborator has to ask whether a sheet is already up, since the rule is one sheet at a time. So `hasOpenSheet()` moves from the private section to the public one. `CurrencyFormatter` goes to its own header under application, and the document header includes it. That way, users of the formatter no longer need the document. While I am in the header, I will drop the includes and forward declarations it no longer needs: QHash, QIcon, QLocale, `<functional>`, the sound manager, the drag and key event classes, QMimeData and `platform::Cell`. I will add `<memory>` for the `unique_ptr` of the counter. The top comment gets the new list of collaborators and implementation files, and a note on teardown order.

Several edge cases need care. The accessor dereferences a raw pointer, so the collaborator must exist before anything can reach it. It probably needs to be made with the window, like the toolbar, and the forwarders must cope with a document that has no window yet, where the sheets used to be null. Ownership has to match the stated order: the collaborators go before the tree and the services. If it is a QObject child of the document, I need to check that it is gone before the tree is released. Any `.cpp` that relied on the removed includes or forward declarations needs its own includes now. That means the drag-and-drop and toolbar files at least, and probably others that use QLocale or QIcon.

The riskiest part is wiring by name. If the sheet's controls were connected to the document's slots by string or invoked by method name, those connections now point at methods that no longer exist. Qt will only warn at run time, not fail to build. Every such connection must target the collaborator instead.

Tests should pin the behaviour through the document's entry points. `newTimeEntry` must aim at the job of the selected row and otherwise at the active job. The edit sheet must change the entry only on return code 1. A second sheet must not open while one is up. A new entry must land in the job's day for its date, and that day must be made when missing. All of this must run without any unexpected Qt warning. The new warning check in the test support turns a stale name-based connection into a failing test, which is exactly the regression this move invites.